In the keyboard drawing code, the container called extraDots_ holds more than dots. When a pitch class needs a second dot, a copy goes in there. When a pressed-key picture is reused, its copy goes in there too. The name misleads anyone reading DrawCurrentChord or DrawKeys. It should be named for what it really holds, with no change in behaviour.

Right now TakeDot clones a dot picture into extraDots_ once the one for that pitch class is already used. DrawKeys does the same with pressedKeyPictures_ entries whenever used[type] is already set. DrawCurrentChord clears the vector before each chord, together with extraLabels_. So the vector owns every per-drawing Image copy, whether dot or key, and the name suggests only dots. The fix is a pure rename to extraPictures_. That matches the Image element type and the existing dotPictures_ and pressedKeyPictures_ naming. I prefer it to splitting into two vectors, because both kinds share the same lifetime and clearing point, and one owner keeps DrawCurrentChord simple.

The member declaration in the header changes along with every use in TakeDot, DrawCurrentChord and DrawKeys. I still need a search for any other reference to the old name. There is nothing new to test. The existing behaviour should still hold: two keys of one pitch class each get their own dot, and repeated key types get separate pressed pictures. Those copies should be released when the next chord is drawn.